The ZEF command does nothing yet: whatever utterances it gets, it answers with an empty script. It should lay a talk out in balloons. Each utterance goes to its character in turn and into a balloon of its own. Older balloons step away from the speaker's anchor as new ones arrive, and once the configured number of balloons is showing, the oldest is hidden. When the conversion is switched off, each utterance should instead be shown in its character's own scope and balloon. Empty utterances show nothing but still take their turn. Without this, the command is unusable.

At present `runConversion` ignores its arguments and the module state and leaves `script` empty. I need to give it a real body. It should honour `state.enabled`. It should also refuse to produce anything when `characterCount` or `balloonCount` is below one, since both are used as divisors and no seat can be computed without them. A layout start should guarantee both counts, but I check them here rather than trust that. Arguments start at index 1. Index 0 is probably the command itself, but I'll confirm how the argument list is built.

The core is a mapping from the utterance's position in the talk to a seat. The character is `position % characterCount`, and the scope cycles through `balloonCount * characterCount` dummy scopes. I take that cycle in 64 bits. In 32 bits the product of two large counts can wrap to zero, and then the modulo would fault. The scope number is the slot plus `dummyScopeBase` plus `characterCount`, added with the wrapping helpers from int32_math so that odd configured values cannot cause signed overflow. Empty utterances still advance `position`, so a blank entry keeps the turn order intact rather than shifting every later line to another character.

For the motion I keep a small stack of scopes, newest first, that lives only for this request. I could store it in `ModuleState` so that it carries across calls. The state is passed const, though, and a talk is one request, so the local stack is simpler and cannot leak balloons from an earlier talk. Per utterance I push the new scope. Then for each entry I emit a scope switch followed by either a `moveasync` or `\c\b[-1]`. The move uses an offset of minus `moveStep` times the entry's age, with `moveTime`, and its base is the anchor of the character owning that scope. The move is for entries within capacity; the hide is for the one that fell past it. After that I trim the stack and write the new balloon's scope, balloon offset, font name and height, and the converted utterance.

The tricky part is a scope appearing twice. If the scope being pushed is still among the visible entries, it is the same balloon that will take the new text. Leaving the old copy would move it away after it was moved onto the anchor, or hide it later while it shows the newest line. So I erase it before pushing. I limit that search to the first `capacity - 1` entries, because one entry past those will land past the visible range once the new one is on top. A copy sitting there is left alone: it gets hidden first and is then written again with the new text. With a single character the cycle equals `balloonCount`, so that situation comes up regularly, and the ordering matters.

The disabled path is plain. It switches to the character's own scope, converts the utterance with that character as both speaker and scope, and appends a `\n[200]` separator. I depend on `appendScopeSwitch`, `scopeSwitchOpening`, `sideCorners`, `ignoreStickyWindow`, `convertUtterance`, `appendDecimal` and the wrap helpers. I still need to check that their headers export them with the signatures I use. I also need to check that `sideCorners` takes the scope and picks the side from its parity, as my comments claim.

Tests should pin the exact script for a small setup, such as two characters and two balloons over four or five utterances. They should confirm that moves carry growing negative offsets, that the entry past capacity is hidden, and that blank utterances consume a position. They should also cover the single-character case where a scope recurs, the disabled mode's separators and scopes, and an empty result when either count is zero.